Object's key-value coding runs on string-keyed closures and string-keyed observer lists. An observer of a misspelled or unexposed key is quietly registered and never hears anything. A didChangeValueForKey with the wrong string quietly notifies nobody. Each class also repeats getter and setter boilerplate for state it already holds. I want each piece of observable state to carry its own value, observers and pending edits, with Object just finding it by key. Observing or editing a key the object lacks should be reported as a failure, not ignored. Objects whose keys are only known at run time, like test models, must keep working.

Today Object keeps three maps keyed by string. keys_ holds getter and setter closures registered through exposeKey. observers_ holds weak observer registrations. pendingEdits_ holds weak commit and discard pairs. valueForKey commits pending edits and then calls the getter. didChangeValueForKey discards pending edits and tells a snapshot of the live observers the current value. Nothing checks that a key handed to addObserver or addPendingEdit exists, so a typo just leaves an observation that never fires.

The cause is that the state and its notifications are tied together only by matching strings in separate places. I move that bookkeeping into a property object, PropertyBase, that owns the value, its observers and its pending edits. Object keeps a list, properties_, and looks a property up by its key(). valueForKey and setValueForKey forward to value() and setValue(). didChangeValueForKey forwards to changed(), and commitPendingEdits to the property's commitPendingEdits(). addObserver and addPendingEdit go through observable(key). If that finds nothing, they report through BaseEnvironment::current().reportFailure, with a message naming the key and whether it was observed or edited, and return an empty Observation. The snapshot logic and the commit-on-read ordering that Object used to do itself now have to be done by the property. I still need to check that PropertyBase really commits pending edits when read and discards them on change, as the old code did.

The obvious shortcut is to keep the string maps and add an existence check. But that keeps the getter and setter boilerplate and the manual didChangeValueForKey calls. Typed properties let callers observe them directly, without naming a string. So bindings switch to TextField's objectValueProperty, Button's stateProperty and the window's firstResponderProperty. DocumentController drops its exposeKey for documents and mutates documents_ through modify, which presumably notifies for itself.

Dynamic keys need their own path. A subclass declares them by overriding hasOpenKey and answers valueForKey and setValueForKey itself. The test Model does this now. To observe such a key I create an OpenKey on demand: a PropertyBase whose value() and setValue() do nothing, because the owner handles key-value coding. It owns a heap copy of the key string. The base constructor takes the string by reference, so those characters must stay put while the OpenKey lives. I expect the PropertyBase constructor registers with its owner, so a later property(key) finds the same OpenKey rather than making another. That needs confirming. Otherwise repeated observation would pile up OpenKeys, and didChangeValueForKey on an open key would reach no one. The observer closure calls the virtual valueForKey(key), so open keys report what the subclass holds. That closure captures this, which is only sound if the observation cannot outlive the object.

Other things to change: every exposeKey caller has to become a real property or an open key. The static installed controller gives way to Environment::current().documentController. hasKey now means a registered property or an open key.

Tests should check several things. Observing an unknown key reports one failure and returns an inactive Observation. An open key on Model notifies its observer with the new value after setValueForKey. Observing the same open key twice, then changing it, notifies both observers. Pending edits on a typed property are committed when its value is read and discarded on a change. Edit observation in the bindings still ignores changes made while the view is showing a value.